The libpng decode benchmark is skewed. The first timed decode in each repetition also pays to zero-fill a freshly grown 48 MB output vector, so a row's time depends on how many decodes the repetition runs. It should measure steady-state decoding into memory that is already mapped, as our own decoder does.

Right now LibpngDecode creates an empty std::vector for the output and goes straight into the timing loop. The first PngDecode call inside the loop has to size that vector, which means zero-filling a fresh block of about 48 MB, and that cost is charged to the benchmark. Later iterations reuse the buffer. How much the first call weighs on the reported time depends on how many iterations the framework picks, so the figure is not a stable comparison against our ReadPng path. Our path writes into a bitmap whose pixel allocator probably keeps the block a picture freed.

The simplest fix is one untimed PngDecode(file, out) before the loop, so the vector is already sized and mapped. I would rather do that than reserve the vector by hand, because the decode itself determines the size. I will not check the warm-up call's result; the timed calls already report an error if kPixels is wrong. A comment will record why the warm-up is there so nobody removes it.